Every decoder and the general image reader return results with public fields: an error string next to an image, a samples struct or a bytes buffer. Nothing stops a caller from reading the pixels of a failed decode or ignoring the error on a successful one. The result types are moving to a single shape: check `ok()`, then read either `value()` or `error()`. This test file, which runs every decoder over empty, malformed and absurdly sized input, has to read results that way. It should keep checking the same refusal messages and the same consistency of successful images.

Today this robustness file reaches straight into the result structs. `via_bytes` reads `r.image.data`, `r.image.width` and `r.image.height` and returns `r.error`. The TIFF and JPEG helpers return `.error` from `decode_tiff_rgb8` and `decode_jpeg_rgb8`. The JPEG fixtures take `.bytes` from `encode_jpeg_rgb`. The limit tests pass `.error` into `expect_refused_quickly` or compare it against text such as "truncated pixel data" and "too short". All of that depends on public members, and those members are going away.

The cause is the shape of the results. A struct with an `error` string sitting beside a payload lets a refusal still carry a half-filled image, and callers have to agree by convention on what an empty vector means. With one result type exposing `ok()`, `value()` and `error()`, a refusal carries no payload at all. The other test files moving in step already say so outright: checks that `samples.s8` or `image.data` is empty become `EXPECT_FALSE(r.ok())`, commented that a refusal carries no samples or pixels. Decode results, read-from-bytes results and the JPEG encoder's result all follow the same pattern, so this file has to follow it as well.

I considered keeping the field names as accessors on each struct, for example `image()` and `samples()`, so the tests would barely change. But the point is one uniform shape, so `value()` it is everywhere: the float image for `read_image_from_bytes`, the sample struct for the decoders, and the byte vector for the encoder. In `via_bytes` I read `r.value()` only inside the `if (r.ok())` branch, which keeps the guard that reading the payload requires. For `error()`, the helpers and the limit tests call it on results that may have succeeded, so I need to confirm it returns an empty string on success instead of asserting. `via_bytes` and the helper functions rely on exactly that: they hand back `error()` unconditionally, and the samples table compares it to "" for cases that should decode.

The JPEG fixtures call `encode_jpeg_rgb(...).value()` without checking `ok()` first. These inputs are small, valid RGB buffers, so the encode should succeed. Still, `value()` on a failed result probably asserts or throws where `.bytes` would have quietly been empty. That is acceptable in a test and arguably better, because a broken encoder then fails loudly instead of feeding empty input to the decoders.

The edge cases the file already covers stay the same. The empty-input loop runs each decoder over `{}` and expects a non-empty `error()`. The absurd PNG, BMP, GIF and JPEG headers must still be refused quickly, before allocating, and the TIFF header must still be refused with a non-empty error. The PNG within the pixel limit must still report "too short", and the BMP missing its pixel data must still say "truncated pixel data". None of the expected message texts change, only how they are reached, so these tests still pin the decoders' refusal wording.

Beyond this file, every other test and caller touching `.error`, `.image`, `.samples` or `.bytes` needs the same conversion. The sibling crafted-input, orientation and read-from-bytes tests are being updated alongside this one. Production callers of these results probably need a look too, since they would no longer compile against public fields. What the tests here should pin down is that a success yields a consistent RGBA float image, meaning `data.size()` equals width × height × 4 with a positive width, and that each refusal keeps its exact message.